The route chart has three small faults. When a profile spans only a narrow range, the y axis gets gridlines closer than one unit, and since the values are whole numbers, neighbouring lines carry the same label. Mountain stretches are drawn at the wrong distances: a stretch's cell should run from 50 m times its index to 50 m times the next index, and the text dump should agree with the chart. The header also says "1 signals" or "1 stations". Labels, stretch positions and counts should all read correctly.

In `pannello` the y step comes straight from `passo_tondo(ylo, yhi, 4)`. When the data is flat, `yhi` is only forced up to `lo + 1`, so asking for about four steps over one unit gives a fractional step. The profiles hold whole numbers, and the labels probably print that way, so two gridlines end up with the same text. I will clamp the step to at least 1.0 with `std::max`. The floor and ceil that snap `ylo` and `yhi` to the step still work with a step of 1, and the existing `yhi <= ylo` guard stays. I would rather not change `passo_tondo` itself, because other axes, such as distance, may rightly want fractional steps.

In `disegna_fascia_linea` a mountain stretch is placed with `metri_cella(c)` and `metri_cella(h + 1)`. A stretch's cell c covers metres 50·c to 50·(c + 1), and `metri_cella` probably follows a different cell convention, so the stretch lands at the wrong place. I will work out `da` and `fine` directly as `c * 50` and `(h + 1) * 50` in `std::int64_t`, so the product cannot overflow and compares cleanly with `a.lunghezza`. Both the `da <= a.lunghezza` visibility check and the call to `tratto` use these values. I am leaving `metri_cella` alone because other callers probably depend on it. The cell-dump text output prints the same metre range through `metri_cella`, so it gets the same 50-metre arithmetic. Otherwise the dump and the chart would disagree.

The subtitle in `svg_scenario` joins each count to a plural noun. I will add a small helper in an anonymous namespace that returns the count and the noun, adding "s" unless the count is 1. It covers stations, signals, slowdowns and signboards. A count of zero still takes the plural, which is correct English. The "(N with a stop)" part needs no change.

Tests should check four things. First, a flat or one-unit profile produces gridline labels that are whole numbers and all different. Second, a mountain stretch starting at cell c is drawn from 50·c metres. Third, a stretch whose start is beyond the route length is skipped. Fourth, a scenario with exactly one signal or station shows the singular in the subtitle, and the text dump prints the same metre bounds as the chart.